When stb_image can't read a PNG or JPEG, the error message tells the user nothing useful. It amounts to "no format matched" instead of the actual reason the file is broken. The message should explain that reason. The stb decoder now only has to handle PNG and JPEG, because PGM and PPM files go to the project's own readers.

ReadStbHeader calls stbi_info_from_memory to get width, height and channel count before decoding. When that call fails, stbi_failure_reason() only reflects the header pass. That pass tries each format in turn and reports that none matched, even when the file is clearly a damaged PNG or JPEG. A full decode with stbi_load_from_memory goes through the same bytes but stops where the file is actually wrong, and it records a specific reason. So on a header failure I run a throwaway decode first, free its result with stbi_image_free (which accepts null), and then return stbi_failure_reason(). Wrapping stbi_info_from_memory myself to produce better messages would copy work that stb already does. The extra decode only happens on the failure path, and the 2 GiB guard still runs before it.

PGM and PPM now go to the project's own readers, and KindOf sends both P5 and P6 to the Pnm kind. I can therefore drop STBI_ONLY_PNM and leave only PNG and JPEG compiled in. A test should feed in a truncated or corrupt PNG and check that the error line names a specific stb reason rather than a generic mismatch.